The aging tests that press STOP during a write, or close the dialog during an eject, time those actions poorly. One fires before the wait really starts, and the other relies on a fixed timer. Both should act while the command is actually being awaited, as a user would, so the tests check the real behaviour and stop being timing-sensitive.

Right now `TestHost` has an `on_wait` hook that runs on every call to `wait`, just before `completion_.wait(collected)`. The STOP test uses it to call `engine_.request_stop()` when the state code is "M33". That means the stop lands before any result is polled, not during the wait, so it does not really test STOP pressed mid-wait. I want the stop to happen inside the polling itself. I'll install a collector on `step_` with `set_collector`. It checks for "M33", requests the stop, and then hands off to `chk_res` with the same arguments, so the result is probably still collected as usual. This lets me delete `on_wait` and leave `TestHost::wait` as a plain pass-through, with no hook kept only for tests.

The Qt page test has the same weakness. It rejects the dialog from a fixed 200 ms timer. Instead I'll count `report_changed` reports containing "Card move from stacker" and reject 100 ms after the second one. That ties the close to the second eject being awaited. I'll also make the late M33 answer 1000 instead of 300, so the checks that run inside the first write's wait have enough room.